When the host autosaves the bank or a program from another thread while a note sounds, audio blocks rendered during the save can come out silent. Saving while playing should never silence a block, and it should write the same bytes as an idle save. Each save should still notify the host exactly once.

Today the synth's saveBank and savePatch hold the engine's recursive mutex for the whole save. They read every patch's values, the current patch and the controller map while they build the chunk. A render block that arrives during a save is probably blocked by that lock, or comes out silent. The fix I have in mind splits the save in two steps. The first is a lock-free capture of what blocks change, which the audio thread or the saver can run. The second is a finish step that builds the bank or patch chunk from that copy plus the patch names. The plug-in's getChunk will then drive these steps itself. saveBank and savePatch stay available for callers that save outside a block.

Because getChunk is being reworked, I want to pin down its contract with the host. The existing test already checks that chunk calls report to the host whatever the outcome. A new test checks that a single getChunk call sends exactly one audioMasterUpdateDisplay, for both the bank path and the patch path. This guards against a reworked getChunk that notifies once per step, or not at all, on one of the two paths.